The platform layer's time APIs take bare numbers of seconds: the run loop's runUntil and advance, the URL connection idle and connect time-outs, the background time limit, and a player's current time. Nothing in a call such as advance(0.2) or runUntil(..., 20) says what unit it is in, and a value in the wrong unit compiles without a word. The platform now works with typed std::chrono durations, and the tests need to follow. The tests that drive the click tracker should state every wait, advance and time-out as an explicit duration, with the same values as today.

This test file drives ZUVClickTracker against a local test server. It waits and moves time forward through the main RunLoop. runUntilTracked calls runUntil with a limit of 20. The redirect test advances the loop by 0.2 after each tracked URL. The restart test advances by 0.8 to get past the first fetch's idle time-out, and it waits up to 20 for the "chained" report. It sets URLConnection::settings().idleTimeout to 100000 so a stalled fetch cannot end by itself. It then advances by Application::kBackgroundTimeLimit + 1 so the background time runs out. Each of these numbers is a plain count of seconds.

The platform types are moving to std::chrono durations, so these plain numbers stop fitting. A bare double no longer converts to a duration parameter, and idleTimeout becomes a duration field. kBackgroundTimeLimit is probably a duration constant now, and adding a plain 1 to it is either an error or ambiguous. The file needs to say its units outright.

The simplest fix is to bring in std::chrono_literals at file scope, beside the includes and just before the anonymous namespace, and write each value with a literal suffix: 20s, 0.2s, 0.8s, 100000s, and kBackgroundTimeLimit + 1s. I could wrap each value in std::chrono::duration<double>(...) or add a helper for seconds, but that is noisier and hides the values the comments refer to. The literals lengthen each line by only a single character. They also match how the other converted tests read: the URL connection, cached-file and soundboard tests take the same approach. In the soundboard test, the player's currentTime is read back through platform::toSeconds.

A few edge cases matter here.
- Values like 0.2s produce a floating-point duration, while 20s and 100000s produce integer seconds. runUntil, advance and the idleTimeout field must accept both; I still need to check that those signatures take a duration that either form converts to without loss.
- kBackgroundTimeLimit + 1s only compiles if the constant is a chrono duration. If it is not, the background-expiry line has to change differently.
- RunLoop::main().reset(true) takes a boolean, not a time, so it stays as it is.

Other files change in the same way: every test that passes a time to RunLoop or URLConnection settings gets the using-directive and suffixed values. Anything that reads a time back and compares it to a plain number, such as currentTime in the soundboard test, needs platform::toSeconds. The support code under tests/support, such as TestWorld, may also set time-outs and still needs a look.

The behaviour under test must not change. Every wait and advance keeps its value, so StopsAtTheFirstLinkThatIsNotAWebURL still expects exactly the two redirect reports. RestartsResetsAndExpiresWithoutReport still expects one open background task while tracking and none after expiry, with no report. If any of these start failing, a unit was probably converted wrongly, for example milliseconds read as seconds, and that is exactly the mistake typed durations should make visible.